When an archive is extracted and a symbolic link (or, on Windows, a junction) already stands where the engine writes, the link is followed. A file can end up outside the base folder it was told to use, and the file a link points to gets overwritten. This happens both for a link at the target's own name and for a link among the folders of a stored name. Extraction should replace such a link itself, or leave it alone as the overwrite mode says, and never write through it. It should refuse folder links that lead out of the base folder, on both POSIX and Windows, including under Wine.

Today the batch writes an entry over an existing name by opening it with fmCreate, which opens whatever the name resolves to. A link at the target is followed, and the file it points to is truncated and rewritten while the link stays. MakeFolders builds destDir plus the stored folder part as one string and hands it to WForceDirectories. Any folder part that is a link is walked through, so "out/new/x.txt" with "out" linking elsewhere creates "new" and the file over there. TempNameFor probes WFileExists for up to 16 attempts, and that check also looks through links.

The engine side follows from that. Output is always created as a new file through CreateNew, and replacing an existing name goes through a rename, WReplaceFile, so a rename over a link replaces the link itself. The overwrite decision needs attributes and age of the name itself, so WPathInfo reports a link as pkLink. Folders of a stored name are made one part at a time below the base by WForceDirectoriesBelow, which returns frOutside for a link leading out. That becomes error neOutsideBaseDir for the entry. A name supplied by a handler keeps the old path because it is the caller's choice. I prefer this to canonicalising the full path up front and comparing prefixes. Checking once and writing later leaves a gap in which a link could appear, and a prefix check says nothing about a link at the last part.

The tests need links, which is the awkward part. On POSIX, create_symlink and create_directory_symlink do the job. On Windows I try CreateSymbolicLinkW with the unprivileged-create flag and confirm with is_symlink. Wine accepts the call and makes nothing, so I fall back to the host's ln, started the way Wine starts a host program. I get the host path from wine_get_unix_file_name and poll for the link to appear, because there is no exit code to wait on. Links must be removed before the TempDirs, since Wine shows a folder link as the folder and removing the tree would descend into it. A small RAII holder, removed through the host's rm where the host made the link, covers that.

The first test covers every overwrite mode with a link to outside/x, once with x present and once dangling. The entry date has to be later or earlier than the link's own age of "now". I use 2040 for later because dates from 2044 on compare as negative, and 1990 for earlier. Every mode except never must replace the link with a real file holding the entry. Prompt must ask exactly once. The outside folder must hold exactly what it held before. Under Wine a dangling link is hidden and its age reads as unknown, which the older-than rule keeps, so that single case is skipped there.

A file entry over a link to a folder must remove the link and leave the folder's contents alone. Wine cannot delete such a link without looking into the folder, so there I accept error 19 as the outcome instead.

For folder parts, the test covers a link leading out, a dangling link and a link to another folder inside the base. Both entries through "out", including the bare folder entry, must fail with 63 and create nothing outside. The dangling one gives 63, or 20 under Wine, where it is hidden and the folder cannot be made. Entries through "in" land in "real". Finally, "self/../escaped.txt" with self linking to the base itself differs by platform. POSIX climbs from the link's target and must refuse with 63. Windows resolves ".." in the text and writes base/escaped.txt, and nothing may appear one level up.